The packers can only run-length code a record's pixel bytes as they go. A squash coding needs the whole unpacked stream before it can code anything, and that includes planar records. The packers should be able to produce that raw stream in the same order they would code it, and not write it out.

Today every packer goes through one shared Pack routine. It calls BeginPixelData on the RunLengthBuffer, passes each unpacked byte in stream order to a PixelByteCoder, and writes the coded result. Nothing can get the bytes out before coding. A whole-stream coding needs exactly those bytes, in that order. Duplicating every packer's line walk would be worse than reusing it. So I am giving RunLengthBuffer an optional pointer to a std::vector of bytes, named collect and null by default. When it is set, Pack hands the lines callable a small collector with the same Put call instead of the coder. That means PutFields, PackLine and the line functors have to be templated on the coder type.

In collecting mode the buffer's own state stays untouched and nothing is written. If push_back throws bad_alloc, I clear the vector and return false, so a caller never sees a partial stream. A test should check that the collected bytes match the stream the run-length path codes.